The prefix and suffix edits accept at most 112 characters, but nothing yet confirms what happens when an over-long paste goes into the middle of existing text. Such a paste should be cut to fit, the text after the cursor must survive, and the cursor should sit right after the pasted part.

The affix-edit test already covers typing and pasting at the end: a paste that does not fit at the end leaves the text unchanged, and replacing a selection makes room for what replaces it. A paste in the middle is the case most likely to go wrong. A cap that trims the whole resulting string would probably drop the tail rather than the excess of the pasted text, and the cursor could land at the end instead of after the insertion. I'll pin this down with a test and fix whatever it shows in the edit's paste handling.

The test fills the edit with 50 'h' and 50 't', puts the cursor at 50, and pastes 200 'y' through the real clipboard with Ctrl+V, so the normal key path runs. The expected result is head, then 12 'y', then tail, which makes exactly 112 characters. The cursor should be at 62. I compare the texts as std::string so a failure prints readably. The test then moves on to the selection case, since TypeOver resets the text first.